The meter half of the calibrator control panel cannot be given a place to send its user messages. The value prompt it opens shows them on its own. The panel's messages should go through a service the caller hands in. That lets tests and other tools collect them or send them to a log, and it keeps dialogs from popping up during unattended runs.

Today MeterHalf takes only its parent and a CommandSender. It builds its DialogParamPrompt with just the parent, so the prompt has no message service and there is nowhere to send its messages. The panel dialog that owns MeterHalf is being changed to carry a MessageService. SourceHalf, saving documents, the history window and CalibratorLink are moving the same way. MeterHalf should take a MessageService& as well and pass it on to the prompt. I prefer a reference passed through the constructor over a global or a default argument. That makes every caller decide where messages go, and the compiler flags any caller that still uses the old signature.

The MeterHalf test builds the half directly, so it needs a service too. I'll give the test class a LogMessageService member and pass it in when the half is created. Cases that check no messages then just have them logged, with no modal box blocking the run. The member has to be declared before the things that use it, and it must outlive every half it is handed to. Tests should still open the half and its prompt as before. Where a case expects a message, a recording service could later confirm what was reported.